disk_read_blocks and disk_write_blocks each carry their own full copy of the same request handling. Each rejects a negative count or a buffer too small for the blocks and returns 0 for a zero count. Each then calls the work device and records its status. Keeping two copies in step is error-prone. The read and write paths should share one body and keep exactly the behaviour they have today.

Today each public function does the same steps. It calls fits to reject a negative count or a buffer whose size divided by kBlockBytes is below count, returning -1 in that case. It returns 0 for a zero count. Otherwise it builds an RtError, calls rt_device_read or rt_device_write on work_device() with the count cast to uint32_t, passes the result and error to note_status, and returns the result. The only difference between the two is which device call is made and whether the span holds const bytes. A shared body therefore needs two type parameters, one for the buffer and one for the callable. A template over the buffer type and the callable fits this, and I pass the rt_device_* function straight in. I fold the bounds check into that body, so fits, which nothing else here uses, goes away.

I want to keep the order intact: bounds check first, then the zero-count short-circuit, and only then touch the device and note_status. The device layer below is being merged the same way, with the write-protect check kept for writes only. Tests should confirm that a negative count and an undersized buffer still give -1 with no status change. They should also check that a zero count returns 0, and that a real read and write still update last_status.